Today a scene's drawing order, which control wins a click, and which of several timers ticks first when they fall due at the same moment all follow the order in which the scene's controls are constructed, which is the order its members are declared. Reordering or regrouping members, or building a timer inside a helper object, silently changes what is drawn on top and which timer fires first. Scenes should be able to state these orders explicitly where they lay themselves out. A scene that lists a control twice, names one that does not exist, or leaves one out should fail loudly instead of misbehaving quietly.

Right now each control registers with its scene in its constructor and is appended to m_controls. Position in that vector decides drawing and hit testing: earlier entries are drawn over later ones, and controlAt uses the same order. The scheduler's runDue picks the due entry with the smallest dueMs. On a tie the first candidate found wins, so tie order probably follows insertion order. Both orders therefore depend on declaration order. That dependency already gets in the way: WalkCycle now constructs its own timer, so where that timer lands depends on a helper's member layout.

I'll give Scene two protected calls, setDrawingOrder and setTickOrder, each taking ControlIds. A shared listedInFull resolves each id with findControl. It throws std::logic_error if the id is unknown, is the wrong kind (a timer in the drawing list or the reverse), appears twice, or if some control of that kind goes unlisted. The message carries the scene name and id. placeInOrder rebuilds m_controls with drawn controls first, in order, and timers after, then writes m_drawRank from position. Control and Timer must befriend Scene for this.

For ticks, timers get a tieRank from a counter in Scheduler::add, and runDue compares dueMs and then tieRank. rankTies takes the listed entries' current ranks, sorts them, and hands them back in list order. This reuses the same rank slots, so ordering against timers outside the scene stays as it was. I prefer this to renumbering everything globally. Tests should check several things: a reordered drawing list changes which control controlAt returns; two timers with the same interval tick in the stated order; each bad list (missing, unknown, duplicated, wrong kind) throws; and calling one setter leaves the other kind's relative order intact.